When a product is uninstalled but one of its folders has to stay because another product's files are inside it, the uninstaller still shows that product as installed and offers it again. That is misleading: nothing of it is left except a folder that is really there for the other product. It should count as gone. And later, when the last of the other product's files inside that folder are removed, the folder should go with them, whole, as the first removal would have taken it. Otherwise it is left behind on disk with nothing to remove it.

Today a list counts as installed as soon as one of its on-disk entries exists. So a product whose support folder was kept, because a shared or foreign list still has an entry below it, stays enabled in the window after its uninstall. The status side is being reworked so that `countsAsInstalled` ignores a folder entry for which `heldForOthers` is true. That fixes the row, but it creates the orphan problem here, in `placeMarkedEntries`. That code only places entries of marked lists. A list that no longer counts as installed is never offered, so it is never marked, and its kept folder has no path into any removal plan.

I don't want to mark such lists implicitly. That would pull in every entry of a list the user never chose. I only need the kept folders. So I'm adding a separate pass, `foldersWhoseKeepersGo`. It walks `namedLists()` and skips lists without owners (ka_all, obsolete, tester), marked lists, and lists that still count as installed, whether for the system or for any home. For the rest it looks at each entry once for the system and once per home, filtering with `isHomeEntry` so that system entries go with `where < 0` and home entries go with a home index. An entry qualifies if it expands and is a folder `heldForOthers` for those owners. It is then kept only if no unmarked list that has an owner outside this list's owners has an existing entry below it. Entries of marked lists are going anyway, so they don't block. A pair of the entry and its location comes back, with -1 standing for the system.

In `placeMarkedEntries` each such folder still goes through `plannedPathFor` and `mayGo`. That way the same rules apply to it as to any marked entry: the running bundle, and paths that must stay. A system folder joins the per-parent folder steps. To avoid repeating the group lookup, I'm factoring that into `placeInFolder` and using it at both call sites. A home folder is added to that home's paths with `addOnce`, so it cannot appear twice if something else already put it there.

Some edge cases I'm leaving alone. A folder that is not an existing directory is rejected by `heldForOthers` itself. The other-list check uses `lexists`, so a dangling symlink inside still counts as something staying. The check compares owner sets with `anyOwnerOutside`, the same test `heldForOthers` applies, so a shared list that includes one of this list's own owners plus others still counts as foreign. Probably the cost is acceptable. It loops over all named lists for every entry and home, but the lists are small.

The tests need to follow. The end-to-end uninstall test should expect every ticked product disabled after the refresh timer, and every kept path still on disk. The support-folder test should tick the three suite products, see the folder kept with a single alert, and then see it serve only the preferences. The odd-characters test should now expect the system support folder's decoys gone, since that folder was there only for the preferences file and goes with it.